When many sign-in checks arrive together, every one that can't get a hash slot waits, up to the full wait time, and holds a server thread the whole time. A flood of password checks can therefore starve other clients. The number allowed to wait should be bounded, with the rest answered "busy" right away, and the bound should be configurable.

Today HashSlots::run calls try_acquire_for(wait_) on the semaphore for every caller. Each caller beyond the free slots blocks its thread for up to hashWait, which defaults to 10000 ms. Nothing limits how many callers sit in that wait, so a burst can tie up every thread that serves other clients. I want a cap on waiters. I'll count them with an atomic waiting_ instead of a mutex, because the check must stay cheap on the path that refuses. The order is: try_acquire first, so a free slot never touches the counter. Otherwise fetch_add. If the previous value is already at queue_ or above, decrement and return false. If not, do the timed wait and decrement afterwards, whether or not a slot came.

The constructor takes a queue size that defaults to 0, meaning four per slot (4 * slots_). That is why queue_ has to be initialized after slots_. SignInOptions gets hashQueue, and GatewayService passes it through. Tests should fill every slot, park exactly queue_ waiters, and check that the next caller is refused at once rather than after the wait. They should also check that the counter drops back after a timeout, so later callers can queue again.